If the program crashes or is killed while keying CW or PTT on a serial port, DTR and RTS can stay asserted, and a transmitter keyed by either line is left on the air. When the port is closed for the last time, including by the kernel after a crash, those lines should drop.

Today termiosFlags puts the tty in raw mode. It clears the echo, canonical and signal bits, sets the size, parity, stop-bit and flow-control bits from the settings, and always adds CREAD and CLOCAL. It never sets HUPCL, so a tty that was configured without it keeps its modem lines up after close. Our own orderly shutdown releases the lines, but that code never runs after a crash or SIGKILL. Only the kernel's hang-up on last close covers those cases. So I will force HUPCL in the same line that forces CREAD and CLOCAL. That way it applies at every baud rate, custom ones included, and no matter what flags the port had before.

For the test, SettingsReachTheTtyIncludingCustomBaudRates already reads the termios back for each baud case. I will also check there that HUPCL is set. I will add a direct check on termiosFlags with default settings and an input cflag of just CS8, so a tty that started without HUPCL is shown to end up with it.